Several user-visible strings in the app read badly. The CSV save dialog's filter says "Comma seperated values", which is misspelled. The protocol library import and export dialogs label .plf files as "Image Files", though they are protocol libraries. When a protocol is copied under a taken name, the proposed name glues the suffix straight on, as in "Mix(copy)", and the Spanish form is "Mix(copia)". Wanted: the spelling "Comma separated values", a "Protocol libraries" label for .plf files, and a space before the copy suffix ("Mix (copy)", "Mix (copia)"), so the dialogs look deliberate and consistent.

Today the main window's save action, and the Run History window's data export, pass tr("Comma seperated values (*.csv)") to FileChooser::saveFileName. The import and export actions pass tr("Image Files (*.plf)") for the library file, probably a leftover from a template, because a .plf is a protocol library and not an image. The copy-name proposal appends "(copy)" with no separator. So "Mix" becomes "Mix(copy)", and a copy of that becomes "Mix(copy)(copy)". The counter names the library already produces, such as "Kept (2)", do use a space, so the two styles clash.

I fix the strings where they are built, not in the translations alone. The English source text is what users of an untranslated build see, and it is also the key the translations hang off. Changing the source means the translation catalogues need their entries brought up to date. The Spanish test expects "Mix (copia)", so the Spanish copy suffix also needs a space, and I still need to check how that suffix is put together with the name. For the copy name, I add the space before the suffix, so repeated copies come out as "Mix (copy) (copy)".

One edge case is the length limit. The overlong-copy test truncates the proposal to 27 characters, and with the extra spaces it now takes the first 27 characters of name + " (copy) (copy)". The truncation behaves the same, but more of the suffix may be cut. Another is a library that already holds a "Kept(copy)" record from before this change: it no longer clashes with the new proposal, which is fine.

The tests need updating to pin this down. The CSV filter text is checked in the save-data test. Both .plf filters are checked in the import/export round trip. In the session-end test, "Kept (copy)" is the taken name that forces the dialog, and the leftover record is saved as "Kept (2)". The library tests cover proposals and stored names for save, copy, repeated copy, overlong copy and double-click upload. The Spanish dialog test checks "Mix (copia)".